The signal-ending test for Swat covers SIGTERM, SIGINT, SIGHUP and the window being killed through the window manager. It does not cover the case where another program closes or destroys the game's window. That way out should end the game the same way closing the window does: a "Window closed. Setting game over." log line, the closing banner and exit code 0. Without a test, a regression here would go unnoticed.

The test walks a table of endings. Each entry has a name, a signal number and the log line to expect. A signal number of zero currently means "kill the window with xdotool windowkill", and anything else is sent with kill() to the child. The display side is being taught to notice a window that another program destroyed. In that case deliverInput treats it as a Closed event, and nextEvent reports WINDOW_CLOSED. So I want an ending that exercises exactly that path. xdotool's windowclose fits, because it destroys the window rather than cutting the X connection the way windowkill does. The expected log text is the same "Window closed. Setting game over." line that a normal close writes.

Rather than add a field to Ending, I'll reuse signal_number with -1 as a sentinel meaning "closed by another program". I'll update the comment on the struct and the header comment of the file to match. The dispatch has to change from "not zero" to "greater than zero". If it doesn't, -1 would be passed to kill() as the signal number, which is invalid, so the call would simply fail. The xdotool branch then picks windowkill for 0 and windowclose for -1. The rest of the loop stays as it is: wait for the child, then check the log line, the banner and exit code 0. The test pins down that this ending finishes within the existing wait and reports the same clean shutdown as the others.